Test code across the suite reaches the build and source trees by pasting the QEL_BINARY_DIR and QEL_SOURCE_DIR macros from a generated header. Each file builds paths by macro concatenation in its own way. Tests should get these directories from one shared test-support accessor.

In the image loader test, the path of the empty file used to check open_file's error message is built from std::string(QEL_BINARY_DIR), which comes from the generated build_paths.h. The sound, SPIR-V, pack, resources and run-directory tests do the same thing in slightly different ways. Some wrap the macro in std::string, and others paste it as a string literal, as in the make-pack shell command or access(QEL_BINARY_DIR "/build.ninja"). That ties every test to the macro. I plan to move all of them to QelTest::binary_dir() and QelTest::source_dir() from tests/support/project_paths.h, so the header include sits with the other test-support includes.

The accessors return std::string, so literal concatenation no longer works. Those sites need an explicit +, and .c_str() where a C API such as access() expects a pointer. Here the change is just a swap, because the string was already a std::string. The existing assertion that the message is the path plus ": " still pins the behaviour. The accessor must still give the same binary directory the macro gave. It is probably backed by the macro, but I need to check.